The platform file-replacement sink writes through pakko's file writer. To do that it takes the raw descriptor out of its owning wrapper, so the descriptor is unmanaged for a moment. I want the platform layer to use its own file writer that takes ownership of the descriptor directly. That keeps ownership clear and removes this dependency on pakko's file I/O.

Today FileReplacement::Sink holds a pakko::FileWriter. Its constructor calls fd.release() on the OwnedFd and passes the bare integer along with buffer_size. Between the release and the writer taking hold of the descriptor, nothing owns it. It also means the platform code depends on pakko/file_io.hpp only for this class. The sink still has to implement pakko::Writer, so pakko stays as the interface. Only the concrete file writer moves into kimbly::platform. I'll use a FileWriter from kimbly/platform/file_writer.hpp that accepts an OwnedFd by move.

The new writer has to keep what the sink depends on: write_all behaves the same, the descriptor is buffered with the given buffer_size, and errors go through naming_the_file as before. The other methods on the sink probably call more of the writer's API, and I still need to check those. Other files that include pakko/file_io.hpp without using it should drop the include. A test should check that data written through a replacement arrives intact, and that a write failure still reports the target path.